Once a channel's join is in flight, registering a postgres-change or presence listener should not silently succeed. The join payload has already gone out, so such a listener can never take part in it. Today only the generic listener case is covered. Postgres and presence listeners added during `subscribing` should be refused with a reported error, and the join config must stay unchanged.

The existing test, AListenerRegisteredBeforeSubscribingIsInTheJoin, shows that listeners registered before subscribing end up in the phx_join config. Once subscribeWithError has pushed the join and the status is `subscribing`, the payload is fixed. A postgres_changes listener added then would probably be missing from the server-side filter, and the caller would get a token that does nothing. The channel should reject late registrations of this kind, both onPostgresChange and onPresenceChange, and report them, the same way it presumably already treats other late registrations. I still need to check that both registration paths run the status check, and not only the broadcast one.

To test this, I start the subscribe in a spawned task and settle until the status is `subscribing`. Then I register one postgres listener and one presence listener, cancel the task, and make sure it finishes. The test asserts that the RecordingReporter holds exactly two messages, one per refused listener. It also asserts that exactly one phx_join was pushed and that its config's postgres_changes is an empty array, which proves the late postgres listener never reached the join. Cancelling the task keeps the test from hanging while it waits for a reply.